On POSIX systems, the documents folder lookup ignores the XDG user-dirs configuration. On localized desktops the folder is often named something like "Dokumente", so files land in a new $HOME/Documents instead. Both the viewer and the command-line tool should honour the user's configured documents folder.

Today DocumentsFolder returns $XDG_DOCUMENTS_DIR if it is set and non-empty. Otherwise it returns $HOME/Documents, or "." when HOME is unset or empty. Desktop environments rarely export XDG_DOCUMENTS_DIR, though. They write it to user-dirs.dirs under $XDG_CONFIG_HOME, or under ~/.config when that variable is unset. So the real setting is missed. I'll add a reader for that file and keep the existing order: the environment variable first, then the file, then $HOME/Documents. The header comment should say this is the single lookup shared by the viewer and the tool.

For parsing, I'll only accept lines that start with XDG_DOCUMENTS_DIR=" and have a closing quote. I'll expand a leading $HOME and skip values that are empty or relative. An XDG_CONFIG_HOME that is not absolute gets ignored. A value equal to home, with or without a trailing slash, is how xdg-user-dirs marks the folder as disabled, so I treat it as unset. If the key appears more than once, the last valid line wins. Tests should cover each of these cases, the missing-file fallback, and a HOME that is unset.